The AI purchase and research plan scripts have "percent [max]" tables, with keys that take a percentage from 0 to 100 and an optional maximum named "max_units" or "max_chits". The checker needs a shared way to validate these tables. Malformed lines, out-of-range percents and negative maxima should each be reported with the same messages the game's own checker gives, so that the editor rejects exactly the files the game would reject.

The scripts namespace currently has per-entry tests such as coastal_position_test and fleet_friendly_test, but nothing that checks a group of keys as one table. So I am declaring three helpers in this header. table_format_phase gathers every key line of the group and sorts them by line number. On a tie it sorts by descending KeyId, so a line that holds several of the group's keys is checked first as the key that comes latest in the key list. It fails on the first value that parse_percent_max rejects, with the "Invalid … Expected format key % [max_name]" text. The point of that order is that any line a range rule or loader later reads as a key's first value has already passed as a line of that key.

table_range_rules adds one rule per key. Each rule reads the trimmed first value and rejects a percent below 0 or above 100 with invalid_percent, and a max below 0 with invalid_max. single_value_rules applies EntryTests to that single trimmed value instead of to every entry, and can skip an empty value. The messages header needs the three new builders. Tests should pin down the message texts, the order for a shared line, and the 0/100 bounds.